The checks for which credit stamps appear on which frames are spread across the cube, scene, plasma and fire test files. Each keeps its own rectangles and frame lists, and fire uses its own hand-written fixture. That makes it easy for the tests to drift from what the show actually plays, and a newly added stage gets no stamp check at all. I want the credits-stamp probe to work for any stage the show runs, so the stamp expectations can be checked for every stage from one place.

Today `stampPixels` is a template on the effect type. It switches to the headless backend, decodes the credits picture into `CreditSheet`, and builds a fresh `E` twice: once with the real sheet and once with a blank one. It then returns the coordinates of the pixels that differ. `rowLimit` defaults to 200. `expectStamps` next to it asserts two things: every differing pixel lies inside one of the given rectangles, and each rectangle gets more than 10 hits. Callers must name a concrete class at compile time, so each effect's test file instantiates the probe itself. Fire skips the helper and reimplements the same with/without-sheet comparison over 160 rows.

I change the probe to take a stage from the show table and build its effect through `stage.make()`. It gets back a `std::unique_ptr<Effect>` and calls `setupPalette` and the rest through the base class. One loop over stages can then drive it with no per-type instantiation. I make `rowLimit` a required argument because the stages differ: fire's comparison covers only the upper 160 rows, and the others used 200. The stamp colour also differs per stage (1, 128 and 254 in the tests being dropped). I drop `expectStamps` and the per-effect stamp tests. Their rectangles and frame cases probably move into one table-driven test next to the stage list, and I still need to write that and check it against the old cases.

That shared test should pin down the boundary frames where stamps switch on and off, such as 200/201, 549/550/551 and 790/791. It must confirm that frames with no stamp produce no differing pixels, that every differing pixel falls inside an expected rectangle, and that each expected rectangle gets ink. It also has to leave `CreditSheet` as it found it, since every stage's probe shares that state.